Case-insensitive name comparison and whitespace trimming are implemented several times over. The INI file reader borrows the registry parser's name comparison and the trim from the UTF-8 helpers. The mail code keeps its own trim, upper/lower-case and same-text routines. These copies can quietly drift apart, and code with nothing to do with the registry depends on registry syntax just to compare two names. I want one shared set of plain-ASCII text helpers used everywhere. INI section and key lookup must keep behaving exactly as it does now: ASCII case-insensitive, with blanks and control characters trimmed.

Right now the INI reader matches section names, key names and lookups in Find, Read, Write and EraseSection with RegNameEquals. It trims lines and keys with the Trim from the UTF-8 helper header. RegNameEquals first checks that the lengths match, then compares byte by byte after folding only 'A'..'Z'. Trim strips bytes at or below 0x20 from both ends. The mail code has its own Trim with the same stated rule, plus UpperCase, LowerCase and SameText. Nothing in the INI format relates to registry syntax, so the dependency points the wrong way.

I am moving these routines into a single base text header that the registry code, the registry file, the INI reader and the mail code all include. The mail header can simply re-export the shared names, so callers there change little. Keeping RegNameEquals and making everyone call it would work, but mail and INI code would still include the registry parser just to compare strings. Keeping the mail module's SameText as the shared version has a similar problem: it lives inside one module's own namespace. In this file, every RegNameEquals becomes EqualsNoCase and the UTF-8 include is replaced by the base text include. The registry syntax include stays for now; I should check whether anything here still needs it.

The shared comparison must keep the exact old semantics. That means ASCII-only folding, no folding of non-ASCII bytes, and unequal lengths never comparing equal. Trim must also still strip control characters, not just spaces. Tests should cover these cases. Lookups must match regardless of letter case, for example "[Main]" against "main". The first duplicate key must win on load, and Write must replace an existing key whatever its case. Bytes above 0x7F must not fold. Leading and trailing tabs and carriage returns must be trimmed from keys and values.